The vault tests check failed results by hand: they assert the result is false, then compare the error's code, message or errno one field at a time. When one of these checks fails, the output shows only a single mismatched field. It says nothing about the rest of the error, and a wrong errno comes with the message only because it is appended manually. The tests should check failures with one matcher-style assertion per property, so each failure prints the full error. The message, status code and system errno should each be checkable, and each check should read as one line.

The vault tests already use testsupport matchers for most of what they check. They use IsOk for results that succeed and FailsWith for an error message, but they only partly use FailsWith for failures. In EmptyFolderBecomesAVaultAndRecordsSurviveAReopen, PutChecksAndLimits, FullVaultRefusesAnotherRecord, ListOrderAndRemoval, StoreFailuresAreNoRefusals and CloseJoinsBothFailures, failures are still checked with ASSERT_FALSE followed by EXPECT_EQ on error().code, error().message or error().sys. When one of those EXPECT_EQs fails, gtest prints two enum values or two strings and nothing about the rest of the error. StoreFailuresAreNoRefusals works around that by streaming error().message onto the errno comparison. Calling .error() after ASSERT_FALSE is only safe because the assert comes first. The lines that read v->remove("b").error().message on a closed vault have no guard, so a success there would dereference an error that isn't present.

The fix I want is two more matchers in the test support code, next to FailsWith. FailsWithCode would match a failed result whose error has a given base::Code. FailsWithErrno would match one whose sys field equals a given errno. Each should match only a failed result and, on mismatch, describe the whole error (code, message, sys), the same way FailsWith presumably does. I still need to look at how FailsWith is written and reuse its printing, so all three describe errors the same way. I'll also confirm whether it works for both base::Status and base::Result<T>. Close returns something tested with ASSERT_TRUE, and put/get return results with values. The new matchers have to cover every type these tests use.

I considered one matcher that takes code and message together. It would be shorter, but splitting them keeps each matcher simple and matches how FailsWith already works. Callers that care only about the code, like the second put in StoreFailuresAreNoRefusals, can then skip the message. The pattern I'll use is ASSERT_THAT with FailsWithCode first, then EXPECT_THAT with FailsWith. The assert stops the test when the result unexpectedly succeeds, and when the code matches, the expectation still shows a message mismatch.

A few details matter. In PutChecksAndLimits the code and message come from each table case, so the matchers must accept runtime values as well as literals. In CloseJoinsBothFailures the expected text "close: Bad file descriptor; close: Bad file descriptor" is a string literal passed to FailsWith. That should work if FailsWith takes a string or string_view, and I need to confirm it does. For the closed-vault calls, passing the temporary result straight into EXPECT_THAT removes the unguarded .error() access. In StoreFailuresAreNoRefusals I'll assert the errno first with FailsWithErrno(ENOENT), since that is the fact the test is about, and then check kUnavailable.

Apart from the test support header, no production code changes. The using declarations at the top of this file need FailsWithCode and FailsWithErrno beside the existing FailsWith and IsOk. Other test files that compare error fields by hand could use the same matchers later, but that can wait.

The matchers need their own small tests, or at least a careful first run. A success result must not match FailsWithCode, and the description on mismatch should show the actual code and message. FailsWithErrno must not match an error whose sys is zero when a nonzero errno is expected. The vault tests should pass unchanged in behaviour, because every assertion checks the same facts as before.